Resource lifetime and creation code in the Direct3D 8 device layer is copied across every resource type. Surfaces, textures, cube textures, vertex buffers and index buffers each carry their own reference counting, last-release teardown and GetDevice, and the buffer and surface factory methods repeat the same argument checks and setup. The copies can drift apart, so a fix made in one place is easily missed in another. Each rule should live once and be shared by all resource types, with no change to what applications see: reference counts, error codes, budget checks and cleanup must behave as before.

Today each resource type keeps its own lifetime logic. Surface::Release decrements its own refs and, at zero, tears down through the device. BaseTexture::ReleaseCommon does the same dance: MakeCurrent, DropGl, Untrack, then DeleteSelf. The buffers use a file-local ReleaseBuffer template that does it once more and ends in a plain delete. GetDevice is written out identically for Surface, Texture, CubeTexture, VertexBuffer and IndexBuffer: it rejects a null out pointer or a missing device, adds a reference and hands the device back. All of these types already sit on ResourceCore, which holds device, pool and usage and has a virtual destructor, so that is where this belongs.

I am moving the reference count into ResourceCore, next to an AddRefCommon, a ReleaseCommon and a const GetDeviceCommon. Surface keeps its one special case, since a texture level forwards AddRef and Release to its container, so its own count goes unused there. Otherwise it calls the shared versions. With the virtual destructor in place, the final delete can be an ordinary delete, and that lets me drop DeleteSelf. Device::InitTexture's failure path then just deletes the texture after DropGl. I still need to check whether anything else calls DeleteSelf or relies on the removed per-class GetDevice overrides, and the texture and buffer classes must be wired to the shared versions in the header.

On the device side, CreateVertexBuffer and CreateIndexBuffer repeat the same body: zero length and unknown pools are rejected, there is probably the same DYNAMIC-with-MANAGED test in both (the index one certainly has it), then the OverBudget test for the default pool, TryAllocate, and new-up, fill and Track. I am putting that into a NewBuffer template on Device, leaving each public method with only its recording, its out-pointer reset and its one extra field (fvf or format). The index buffer's format test now runs before the shared checks rather than inside the same condition. Both paths return D3DERR_INVALIDCALL, so callers see no difference. I considered a virtual hook on BufferCore instead, but a template keeps the concrete type with no cast and no new virtual.

CreateRenderTarget and CreateDepthStencilSurface share the size, caps, format and multisample test and the width × height × 4 budget test. These go into a CheckTargetSurface helper that takes the format verdict as a bool, so each caller keeps its own format predicate. Depth-surface construction (MakeCurrent, the renderbuffer with GL_DEPTH24_STENCIL8, bumping glStateEpoch, Track) is also written out again where CreateSwapSurfaces builds the automatic depth buffer. So I am adding NewDepthSurface and a general NewSurface, which CreateImageSurface uses too. I must confirm that the automatic depth buffer still gets marked implicit and is tracked the way it was before, because it now goes through the same path as a user-created one.

Edge cases to watch. ReleaseCommon runs DropGl and Untrack only while device is non-null, and a resource that outlives its device must still just free itself. Texture levels must never reach zero on their own unused count. GetDeviceCommon must still fail on a null out pointer without touching the device. CreateImageSurface previously left usage at its default of zero, and passing 0 keeps that.

Tests should cover these points. Creating and releasing each resource type should leave the device's tracked list empty. AddRef and Release on a texture level should move the texture's count. GetDevice should raise the device's count on every type and reject null. A DYNAMIC buffer in the MANAGED pool should fail for both vertex and index buffers. Zero length, a bad pool, and a bad index format should give D3DERR_INVALIDCALL. Render target and depth surfaces should reject multisampling and oversize requests and report D3DERR_OUTOFVIDEOMEMORY when over budget.